Before the editor applies a Lua-aware edit to a document, it checks whether that edit would break the code. On large documents this check costs more than it should. When the quick check on the touched lines is not enough, the whole document is copied again and the edit is run a second time, even though the edit has already been run once. The region check also parses text it does not need to parse. The check should give exactly the same refusals and messages as now, but run each edit only once and avoid the extra parses.

In doc_edit_refusal the edits are already run on a scratch copy, and the region before and after is taken from it. If the region has no goto or label and parses before, the fast path requires three things: region_before parses, region_after parses, and, when a same-code refusal is asked for, Script_SameCode on the two regions. Otherwise it falls back to code_lua_edit_refusal(before, b->cursors, edits, ...). That builds another Buffer from the lines, turns it into text, checks that it parses, and then calls edits again on that second copy. So the edit callback runs twice over the document, which is wasted work and could matter if the callback is not pure.

My plan is to move the text-level decision into a small helper in an anonymous namespace. It takes the before and after strings and holds the current rules: return nothing if the before text does not parse, return the "would not be valid Lua" message with the parser error if the after text fails, and return the same-code refusal if the code differs. code_lua_edit_refusal keeps its signature and calls the helper after running its edits. doc_edit_refusal's fallback calls the helper with buffer_to_string(b) and buffer_to_string(&scratch), so it reuses the copy that already has the edits. I am not keeping the fallback as it is with a cache of results, because re-running edits is the cost I want to remove. In the fast path, when a same-code refusal is asked for, I drop the parse of region_after: code that matches a region that parses should parse as well. This relies on Script_SameCode failing for text that does not parse, which I still need to confirm.

One difference: code_lua_edit_refusal replaces empty lines or carets with a default, and the new path reads b directly. b probably always has at least one line and one cursor, but I should check. Tests should pin the same refusal text for an invalid result and for changed code. They should check that the edits callback runs once on the fallback path, and that goto or label regions still fall back to the whole-text check.